The code that turns a player's name into a settings file name spells out every escape by hand: the two dot-only names and each reserved character get their own hard-coded "%xx" text. The escaping should follow a single rule so that the list of reserved characters cannot drift from the text written for them. Existing file names must not change.

Today PlayerSettingsPath lower-cases the name and converts it to a QString. It maps "." to "%2e" and ".." to "%2e%2e". For any other name it walks the characters and uses a switch to write "%25", "%2f", "%5c" or "%00" for '%', '/', '\\' and NUL, copying all other characters as they are. Each literal is the lowercase hex code of its character, but nothing ties the two together, so adding a character means typing its hex by hand. I want one lambda that builds '%' plus the lowercase hex of the code unit, left-padded with zeros to two digits. The loop then escapes a character when it is reserved or when the whole name is "." or "..". This gives the same text as before: '.' becomes "%2e", and NUL pads to "%00". Every reserved character is below 0x100, so the padding never has to trim anything.

A test should fix the exact output. "." and ".." must give "%2e" and "%2e%2e". Names with '%', '/', '\\' or an embedded NUL must get the same escapes as now. Names such as "...", ".a" or "a.b" must keep their dots as they are.